Passes over many glucose readings, such as clean-up and statistics, read only the numeric fields, but each reading's two strings sit between those numbers. Those passes touch more memory than they need. The numbers should sit together, with behaviour unchanged.

Today `GlucoseReading` declares `mgdL`, then `trendString` and `trendArrow`, and only then `date`, `sampleDuration` and `source`. Each `std::string` is a sizeable object, so the numeric fields of one reading are split apart by two strings. A loop that reads only mgdL, date and duration across thousands of readings drags the string objects through the cache too. Moving the strings to the end keeps the numbers contiguous. That is cheaper than splitting readings into separate arrays, and it keeps the type and its users intact.

Members initialise in declaration order, so the constructor's initializer list has to follow the new order, or the compiler warns about reordering. `trendArrow` is computed from `this->trendString`, and that still works because `trendString` stays declared just before it. Brace initialisation goes through the constructors, since the user-declared constructors keep `GlucoseReading` from being an aggregate, so no call site binds to different fields. A test should pin down that a constructed reading keeps every field and derives the right trend arrow.